The SPARC translator turns `save %sp, -96, %sp` into an opaque frame-open statement. That statement hides what the instruction does to the registers. It also accepts any `save` shape, whatever the source and destination registers are. In a delay slot under an annulled branch, such a `save` is left as assembly. It should instead become real register moves: the frame pointer takes the old stack pointer, and the stack pointer moves by the operand. Only the standard `%sp`-to-`%sp` form should be translated. Other `save` forms should stay untranslated.

Today the `kExprBlockOpen` case in `Sparc::TranslateOne` parses the arithmetic operands and emits a single block-open node on rs1 and the amount, giving "frame/32 o6,-0x60". It never checks rs1 and ignores rd, so something like `save %o2, -96, %sp` would get the same frame treatment. The result does not say what the instruction writes. Later passes and the printer cannot follow %fp and %sp through it. In the annulled `bne,a; save` pair, the slot currently becomes "asm/4 @0x10004:4".

I plan to require src1 and dest to both be "%sp", and otherwise return false so the instruction stays assembly. For the accepted form I emit two statements: an assign of the SP register into the FP register, then an add of the amount to the SP register. In the test cases these print as "mov/32 i6,o6; add/32 o6,o6,-0x60". The amount can be an immediate or a register such as %o4. If parsing the amount fails, nothing is emitted. The register-window shift is not modelled. Naming it would need a new node kind, and the plain moves already carry the effect later passes care about.

Because the slot now holds real expressions, the annulled-slot test expects temporaries and conditional selects into i6 and o6. The printer also changes. A `kStmtExpression` whose root is an assembly node must print as `asm("...")`, while the others still print as ordinary expressions. Tests should pin down the immediate form, the register form, the rejected `%o2` source, and the annulled delay-slot pair.